When a program path under a Wine drive is written in a different case from the file on disk, the host path points to nothing. An example is a DATADIR of "c:\programdata\kelvane" when the directory is really C:\ProgramData\Kelvane. Kelvane under Wine finds its files whatever the case, but we do not. So an uninstall misses Kelvane's own launch.local, and saving creates a second Launch.local beside it that hides the other add-ons. Paths below a mapped drive should resolve to the entries Wine would use: the exact spelling if it exists, otherwise one that differs only in ASCII case.

Today MapHostPath turns a leading "X:" into the drive root from DriveRoot. It adds a "/" when the rest is drive-relative, then replaces every backslash with a slash. It never looks at the disk. On a case-sensitive host, "c:\programdata\kelvane\Launch.local" maps to a path that is missing, even though Wine would open ProgramData/Kelvane/launch.local. The mapping does exactly what Windows paths don't do: it treats case as significant.

So below a drive's root I need to walk the path one name at a time. For each name, lstat the path built so far plus that name. If it is there as written, keep it; the exact spelling wins even when a case variant also exists, as in the Both directory holding both launch.local and Launch.local. If lstat fails with ENOENT, scan the directory for an entry equal to the name ignoring ASCII case. Several may match, so I take the smallest in byte order to keep the result deterministic. Once a name matches nothing, every later name stays as written, because it is a file or directory still to be created and there is nothing to look up under it. Any other errno also stops resolving rather than guessing. I compare ASCII letters only, folding with |0x20 and only when the letter test passes, because non-ASCII case folding would need locale or Unicode tables. I'd rather leave those names as written.

I want to skip some names. Empty ones come from doubled or trailing slashes. "." and ".." are kept verbatim, but resolving continues past them, so the name after ".." still gets corrected against the parent. Names holding "*" or "?" are wildcards: rewriting "*.LOCAL" would change the pattern, so they pass through unchanged, and resolving continues after them. To make walking simple, I convert backslashes before resolving and make sure the rest starts with "/". The drive-relative "C:name" case then becomes "/name" as before, and I return the resolved path directly from the drive branch. Non-drive paths keep the old replace-only route, and so do paths whose drive maps to nothing.

The header comment for MapHostPath needs to say that names below a drive are looked up the way Wine looks them up. The scan uses directory_iterator with an error_code, so an unreadable directory simply yields no match. I need <cerrno> for ENOENT, and I must read errno right after lstat, before anything else can change it.

Tests should pin down several cases:
- a mixed-case path resolving to the stored spelling
- resolution stopping at the first missing name, so later names keep their case even if they match something higher up
- the exact spelling preferred over a variant, and the variant taken when only it matches
- wildcards kept
- ".." kept with later names still resolved
- a trailing slash kept
- a missing path under a bare drive_c left as written

An end-to-end run should show that uninstall edits the existing lower-case launch.local and creates no Launch.local.